The camera survey asks each catalog inquiry only once. On a lossy link, a single lost datagram leaves that row unanswered after waiting the full answer window, even though the camera would have replied if asked again. Within that same window, a survey whose inquiry goes unanswered for a while should ask it again, so that one dropped packet does not leave a row empty.

Right now `tick` waits while `waiting` is nonzero until `since` reaches `answer_ms`. Then it calls `link->lost(waiting)` and settles the row as unanswered. `ask` sends exactly once and starts `since`, so a lost request or reply costs the whole row. I want two clocks. `since` keeps measuring from the row's first inquiry and still bounds the total wait at `answer_ms`. A new `sent_at` measures from the latest send. When `sent_at` passes a short `ask_again_ms` (250) and the total window has not run out, I drop the old message with `link->lost` so a late answer to it finds nothing. Then I resend the same row. Once `since` reaches `answer_ms`, the row settles unanswered as before. This keeps the row's outcome and timing bounded and doesn't add a per-row retry count.

To do this, I split the sending part of `ask` into `send(link, again)`. `ask` still does the stop checks and then calls `send(link, false)`. A resend must not restart `since`, or the deadline would slide forever. A resend that fails to send falls into the same failure path as a first send. Tests should pin down that a request lost once is resent after 250 ms and gets answered, and that a camera that never answers still settles unanswered at `answer_ms`.